The benchmark child has only one behaviour. It announces itself, then waits on its stop event or sleeps until a signal ends it. That means the benchmarks cannot measure how the supervisor copes with a child that keeps crashing, or with one that ignores its stop request. The child needs selectable behaviours for crash-loop and stubborn-child runs.

Today main takes no arguments. It calls Announce, which writes "pid seconds nanoseconds" to the FIFO named by KESTRAVO_BENCH_FIFO. It then gets its identity and blocks on its stop event, or falls back to sleeping until a signal. Every spawn therefore looks the same. The benchmark harness now plans crash windows and a stubborn-child probe, so the child has to be told which role to play. A command-line argument is the simplest way to do that, since the library and the raw spawn loop can both pass one.

I'll read argv[1] after Announce, so the harness still learns each start time. With "crash" the child returns 1 straight away, which gives a crash loop. With "ignore" it never opens the stop event and loops on pause, so only a signal ends it. With no argument or any other argument, the existing path runs unchanged. Using strcmp needs string.h. A test should check three things. A crash-mode child announces once and exits with status 1. An ignore-mode child survives its stop event and ends on a signal. A child started with no argument still stops on its event.